When a block's edge leads to the stack, the counter, or the opcode's start, the edge sentence falls back to a terse end-name label. An example is "goes to the stack's top (return)". These targets should read as natural phrases, like the existing block-number and past-the-end cases, so descriptions stay consistent for readers.

EdgeTargetPhrase gives its own phrase only for FlowEnd::Block, which is the block number, and FlowEnd::PastEnd. Every other end goes through a default that returns FlowEndName(edge.end). That name probably exists for labels elsewhere, which is why a return edge comes out as "the stack's top" and not a phrase a reader would say. I could edit FlowEndName itself, but other callers may rely on its short form, and I would need to check that first. It is safer to write out StackTop, Counter and OpcodeStart explicitly in this switch: "the address on the stack", "the address in CNT/AR" and "the opcode's start address".

Once the default is gone, any enumerator added later makes the compiler warn here instead of slipping through silently. I add a trailing return of an empty Phrase so every path returns a value. The expectation in the FlowTextsTest block-edge test for block 5 changes to "goes to the address on the stack (return)". Counter and OpcodeStart should ideally get cases there too.